The resave-all CLI test expects the output paths to be built by joining the root and file names with "/". On platforms whose native path separator is different, such as Windows with backslashes, the CLI prints native paths and the test fails even though the command works. The test should accept the path form the tool actually prints, so the suite passes on every platform.

The ResaveAll test runs "resave-all" on a temporary root. It then looks in the output for "saved: " and "skipped (damaged or unreadable): " lines, each followed by an expected path. Today that path is built by plain string concatenation, like root + "/a/one.zor". The CLI probably builds its paths with std::filesystem, so it prints the platform's preferred separator. On Windows the strings then differ and the find calls return npos. The fix belongs in the test, because printing native paths is reasonable behaviour for the tool.

I'll add a small local lambda, `named`, that joins root, subfolder and file name with fs::path and appends the newline. That builds the expected path the same way the tool probably does. The expected strings keep the "\n" terminator, so the checks still match whole lines. I'm leaving the TempDir::read calls that use "/" alone, since "/" is also accepted as a separator on Windows. The checks that still need to hold are the exit code of 1, the exact line texts, the line count of 3, the damaged file staying unchanged, and top.zor being left alone.